The session log currently has two extras. A SESSIONLOG=off entry in quillon.ini stops it being written, and the settings writer carries that entry along. A menu item opens the sessions folder, or shows a message naming the folder when no program to open folders with (such as one from xdg-utils) is installed. We want to drop both extras so the session log feature is smaller and simpler to maintain. The session log tests should keep covering only the behaviour that remains.

This test suite has two cases that pin the extras down. SwitchedOffInTheSettingsWhichTheSettingsWriterKeeps starts side a with SESSIONLOG=off. It checks that no sessions folder appears on that side while the other side still logs "< not written down" and "< nor this". It also checks that quillon.ini still contains SESSIONLOG=off after the window closes. TheMenuItemOpensTheLogFolder chooses mnusessionlog. It expects the sessions folder to be created and passed to the media opener. When has_opener is false, it expects the exact message that points to xdg-utils and names the folder path.

Once the off switch and the menu entry go, both tests assert behaviour that no longer exists, so they have to be deleted rather than reworked. I would rather drop them whole than keep a weakened version, such as one that only checks the ini entry is ignored. A test like that would keep the removed name alive in the suite. The remaining cases cover the part that stays: logging on both sides, and a log that cannot be written being reported once while calls go on.

Elsewhere, the settings parser and writer probably need to stop knowing SESSIONLOG. The window's mnusessionlog item and its handler, and the opener-missing message text, probably need to go too. I still need to check whether other tests or the fakes, such as media.opened_folders and has_opener, are used anywhere else before I remove them. I also need to decide what an old ini that still holds SESSIONLOG=off should do. Most likely it should be ignored without any complaint.